The file list in the main window has no context menu, and its own commands do not run: copy, paste, rename, print, open containing folder, and adding to or removing from the basket. Right-clicking an item does nothing, and those command ids report as unavailable. There is a second problem. When the watched folder changes on disk, or the user refreshes, the grid is emptied, shows the loading text, and loses the selection and scroll position. The list should offer its commands through a right-click menu that acts on the selection. Relisting the same place should keep what the user had selected and where they had scrolled. A change on disk should not make the grid flash empty.

Today the folder-changed message calls Refresh. Refresh calls SetLoading(true), shows an empty table and calls OnTableShown, so the user watches the grid clear and loses the selection and scroll. I want one routine, ListAgain(keepShown), that Refresh calls with false and the folder-changed message calls with true. For a refresh I capture the grid's view before it is emptied. For a watched-folder change the grid stays as it is, and I capture its view only when the listing is ready, so clicks or key presses made meanwhile still count. OnListingReady then restores whichever view was kept. A view captured at the start can't be used for the watched case because it would go stale. One edge case matters: if a refresh already emptied the grid and a change notice arrives before the listing is ready, the earlier kept view has to win. Capturing the empty grid would lose it. BeginNavigation must drop any kept view, because a new place should not inherit the old place's scroll.

For the commands, the header gains IsListCommand, OnListCommand and ShowListMenu, plus rename, paste and open-containing-folder handlers. In the dispatcher, the default case falls through to the list's commands when the nav pane doesn't take the id. IsCommandAvailable asks IsListCommand. The model needs more from the frame, including the current location, refresh, album browsing and the basket calls, so it needs ListLocation. On the drive list that reports a folder kind with no folder, and for the desktop name it uses the desktop path. The command state gains clipboardHasFiles.

A test should right-click the second item and check that it becomes selected. It should also check that the menu appears and that its entries are enabled as expected; for example, Paste is disabled when the clipboard holds no files.